The telemetry sampler drifts: one slow read or late wake-up pushes every later sample back, so timestamps stop lining up with the requested rate. Samples should keep a fixed schedule, where a late sample costs none, and only start over from now when a whole period has been lost, without bursting to catch up. The coming watch command also needs a run that Ctrl-C can end from a signal handler.

Today `run()` sets the next period start to the later of one period after the last start and the current time. Any overrun therefore moves the whole schedule: a sample that ends a little late makes the next start late, and every sample after it keeps that offset. I want the start to advance by exactly one period each time. If `now` has already passed it, `sleepUntil` returns at once and the sample after that is back on time. Only when `now - periodStartUs >= periodUs`, a full period behind, do I move the start to `now`, so there is never a run of back-to-back reads trying to catch up. The period still comes from the current `rateHz_` each time. The comment in `run()` and the `setRate` doc both need rewording.

For the test, with a 5 ms period I delay sample 3's reply. At 5 ms, sample 4 starts late and samples 5 onward sit at i times 5 ms. At 15 ms, samples 5 onward follow sample 4's time in 5 ms steps. Separately, both `sleepUntil` and the loop condition should check a small `stopping()` helper. It also reads an optional external atomic flag, which the run leaves untouched, so a signal handler can end a watch.